Dialog boxes such as the About box come up at an arbitrary spot instead of centred over the main window. Their texts can be clipped because the dialog-unit scaling ignores the dialog's real font. Return does not press the default button. Dialogs should open centred over their owner and stay whole on the screen's work area. They should also size controls from their actual font and take keyboard focus the way the platform does.

The window class can report its rect and move itself. For child windows MoveWindow works in the parent's client coordinates, and for top-level windows in screen coordinates. What it lacks is the usual way to centre a window over its owner, so dialogs cannot place themselves as MFC code expects. I'll add CenterWindow taking an optional alternate owner. For a WS_CHILD window I centre within the parent's client rect and pass coordinates relative to that area. For a top-level window I take the work area from Outer()->screen()->availableGeometry() and centre over the owner's window rect if the owner is a visible window, otherwise over the work area. Then I clamp so the window never extends past the work area. I clamp the left and top last, so the title bar stays reachable even when the window is larger than the screen. I skip the clamp if there is no screen and the work rect is empty.

In the dialog code, the fixed base units give way to units measured from the template's font, with rounding. Push buttons, edits and combo boxes become tab stops, DoModal presumably centres the window and focuses the first tab stop, and GetDefID finds the default button. The About-box test should check the box's centre against the frame's within a couple of pixels, check that no label is clipped, and check that Return closes the box. The dialog-unit test should compute the expected rect from the font metrics.